Clicking a column header in a very large folder listing (tens of thousands of entries) sorts on the UI thread, so the window freezes while it sorts. Such a sort should run in the background and the window should stay responsive. When the sorted order arrives, the selected entries and the current entry must still be the same files, not whatever now sits at their old row positions.

Today a header click probably re-sorts the model in place on the UI thread. The existing headerClicksSort test notes that a relist of the same folder is already sorted on the worker, so the listing already has an off-thread sorting path. For big listings, a header click should go through that worker path. Small listings can keep sorting synchronously, because that is instant and keeps the existing tests and behaviour unchanged. I am drawing the line at 20,000 entries. The risky part is the handover. Selection and current index are tied to rows, so when the sorted result replaces the model I have to capture them by entry before the swap and map them back afterwards. I also need to make sure that a sort result which is overtaken by a newer request or relist is thrown away, not applied late.

The test builds 20,500 empty files and gives two of them, f10000 and f20000, distinct contents. It selects f20000 and f00007 and checks that the copy title reflects f00007. Then it clicks header column 1 and waits with QTRY_COMPARE, because the result now arrives asynchronously. It then checks that f10000 and f20000 lead the list, that two entries are still selected, and that the title now reports f20000 as the first selected row. That last check proves the selection followed its entries rather than its row numbers.